There is no real-core test today for a remote gdb client attached while the game runs and the user halts and resumes with F9. The scenario: poly_engine runs with its 68000 asleep after STOP, and a client continues. F9 must halt and tell the client. F9 again must let the game go on and show a notice that gdb still believes the machine halted. The client's later interrupt must get a stop reply within the field that reads it. While halted, the stub must refuse requests it cannot serve with an error reply, and a detach must resume the game.

The sleeping-68000 real-core fixture already checks that F9 halts a 68000 sleeping after STOP and that the game then runs as if it never halted. Separately, the pump-level gdb tests cover clients leaving, halts ended by the program, and the client's next request being answered. What nothing checks is the whole chain with the real core, the emulation thread, the notices and a socket client together. That matters because the hard part is the hand-off. The halt happens on the emu thread, the stub answers over the network, and the UI shows a notice. Bugs in that hand-off would not appear in the fake-loop tests.

I plan one new test in the Sleeping68KRealCore fixture. I start the headless app and get a free port by holding one with gdbclient::PortHolder and then releasing it. Then I override corvane_gdb_stub to enabled, corvane_gdb_wait to disabled and corvane_gdb_port to that port. I also set corvane_gdb_halt_timeout to 60, so a fault that leaves a hold unanswered ends in a bounded time instead of hanging the suite. I capture stderr around probing and around the client session, because the stub logs attach and detach lines I don't want in the output. I run 40 frames and assert m68k_is_stopped() first; otherwise the rest of the test proves nothing about the sleeping case.

The client uses a small readUntil helper built on bounded::Until and ReadAvailable, so every wait is bounded. A "c" sent while running should only get the ack "+", and the stub state should become Client. The first F9 is the program's own break. I expect shown.pc to be kAfterStop, foreignHalt to be false, and the client to receive T05 with thread:1.

The second F9 is the interesting edge. The game resumes, but the client was told of a halt and never told of a resume. The last notice should be kGdbStillHaltedText, and no notice starting with "Halted: " may remain, because the halt's own notice must leave with the halt. The wording comes from the notice changes that accompany this test.

Next the client sends the raw interrupt byte 0x03. I record frameNumber() before advancing. I then read it via callCore after the halt, so I can assert the halt landed in that very field and not a later one. The stop reply should come after an O packet explaining that the 68000 sleeps after STOP. It should be T02 this time, with foreignHalt true since gdb caused it. I compare the whole received string, so extra or reordered packets would fail the test.

While halted, I send packets the stub cannot do: "vCont;x", "vCont;c:99" for a thread that doesn't exist, and "Z0,802041,2", probably refused because the address is odd. Each should get "+" then E01, and haltLive() must stay true, since refusals must not end the hold. Finally, "D" gets OK, the game resumes, the peer closes the socket, and the stub returns to Listening. I add algorithm for std::none_of and the gdb client header. Because the file also has a Frame() helper, I bring gdbclient::Frame in with a using and call the fixture's Frame with its class name.